Right now the shipped language files, themes and plug-ins are copied into a user's program folder once, when that folder is first created. From then on the player only reads the user's copies. The result is that upgrading the package does nothing for users who already have a program folder: they keep old translations, old themes and old plug-ins. Plug-ins are also searched for under the share folder, which is the wrong place for an installed build. The player should read the shipped files in place from the installation, so every user gets an upgrade. It should still let a user's own files sit alongside the shipped ones.

At startup, ResolveProgramDir returns a ProgramDirChoice whose created flag is set only when the folder was just made. Main then calls SeedProgramDir with ShippedDataDirs. That copies language, Theme and Plug-ins from the first existing candidate, either share/ beside the executable or <parent>/share/kivo-player. The copy uses skip_existing, and it runs only for a brand-new folder. Later package upgrades therefore never reach existing users. Plug-ins are also looked for under share rather than a lib directory.

I could re-run the seeding on every start and overwrite files. That would clobber files the user edited and would still duplicate data per user. Instead I will drop the copying entirely, along with the created flag. FindShippedFolders will report where each shipped folder lives. If share/ exists beside the executable, it is a build tree and its three subfolders are used. Otherwise I take the parent of the executable's folder as the prefix and use <prefix>/KIVO_INSTALL_DATADIR/kivo-player for language and Theme, and <prefix>/KIVO_INSTALL_LIBDIR/kivo-player/Plug-ins for plug-ins. Any folder that doesn't exist comes back as an empty string, so callers can tell it is absent. The two install-dir macros must be defined by the build.

The rest follows from that. Main stores the ShippedFolders and passes them to Player and on into Context. Plug-ins and themes list and resolve files through a LayeredFolder built from the user folder plus the shipped one; themes ignore case and plug-ins do not. Language loading probably needs the same treatment, and I still need to check it. Tests should cover the build-tree case, the install layout with plug-ins under lib, missing subfolders giving empty strings, and a user file with the same name winning over the shipped one.